The radio block commands (reading a record, writing a record, checking the model, identifying the radio) each send a command and then accept whatever reply comes back. The exchange does not know how long a complete reply should be, so it cannot tell a finished reply from a partial one. Replies can arrive cut short and then fail the length checks. Each command should wait for a reply of the size it expects, so that reads, writes and identification work reliably.

Today every call site in these block commands hands only the command string to m_exchange.TxCommand and then checks the result afterwards. ReadRecord compares raw.size() against ReadReplyLength. WriteRecord and CheckModel use endsInOk with WriteReplyLength or CheckReplyLength. IdentifyRadio rejects anything whose size differs from IdentifyReplyLength. So each caller already knows exactly how long its reply should be, but the exchange is never told. It probably returns as soon as some data or a line ending appears, so a short read makes the length check fail even though the radio is still sending.

The fix is to pass the expected length into TxCommand, reusing the same constant each caller validates against. That way the exchange can keep reading until that many characters have arrived or it gives up. I prefer this to retrying or concatenating reads at each call site, because the waiting logic belongs in one place. LineExchange needs a TxCommand overload or signature that takes the length, and its reading loop has to honor it. I still need to check that other callers of TxCommand either get a sensible default or are updated too.

CheckModel sends two model commands, and both use CheckReplyLength. The early return when the first reply equals LineExchange::portFailure() should keep working, so the failure sentinel must still come back unchanged when the port fails, rather than the exchange blocking while it waits for bytes. A test should feed the exchange a reply that arrives in fragments and confirm that ReadRecord and IdentifyRadio receive the full length. It should also confirm that a reply which stays short still fails cleanly.